The Equipment window opens as a separate top-level window. It carries its own File menu, it is not one of the log's child windows, and it is not remembered between sessions. Users want it to behave like the other log views. It should open inside the main frame, print from the main menus with Ctrl+P, and reopen with the last log in the same position and size as the other windows.

At present CEquipmentView::OpenWindow builds a free-standing QWidget with Qt::Window. It has its own QMenuBar with Print Preview, Print and Close. MainFrame::ShowLogWindow keeps these windows in logWindows_, raises an existing one by objectName, and deletes them all in LogClosing. Because it sits outside the WindowKind machinery, the layout saving that restores Week View and Calendar geometry never sees it. The fix is to make Equipment a real WindowKind. That means adding it to AllWindowKinds with a title, initial rect, useful size and menus (a "Print Equipment" entry on Ctrl+P). It also needs a content factory CEquipmentView::Create, a mapping between Command::ViewEquipment and the new kind in both directions, and a help context. The separate-window path and logWindows_ then go away, along with the test for the window's own menu bar. I could keep the standalone window and teach session saving about it. That would duplicate what child frames already do.

For the session-layout test, I open Equipment between Week View and Calendar and give it its own geometry. After the log reopens, I check that the children come back in the order Training Log, Week View, Equipment, Calendar View. I also check that Equipment's rect is exactly what I set, while Calendar stays the active child. This shows the new kind takes part in saving and restoring, and that it keeps its place in the order.